Two main-window tests, the one checking that toolbar/status-bar toggles and priority are saved at once and the one checking that a stored priority outside the menu checks nothing, skip themselves whenever the settings store cannot keep a value. The store is now expected to work, so these tests should always run and fail loudly if persistence breaks, not quietly skip.

Right now a helper, StoreWorks, opens a RegistryStore rooted in the temporary directory. It creates a "Probe" section, writes 7 to "Value", reads it back and reports whether that round trip succeeded. togglesAndPriorityAreSavedAtOnce and storedPriorityOutsideTheMenuChecksNothing both call it first and QSKIP with "the settings store cannot keep values on this build yet" when it fails. That guard was a stopgap for a store that could not persist values. The store is expected to work now, so the guard only hides regressions: if writing or reading broke, both tests would report as skipped, not failed.

I will drop the guard from both tests and delete the helper, since nothing else probably uses it. I won't keep the probe as a hard QVERIFY, because the tests already exercise the store directly. The first reads StoredDefaults after running kCmdToolbar and kCmdStatusBar. The second writes through a RegistryStore in the same temporary directory. A broken store will therefore surface as a real failure in the existing assertions. StoredDefaults and RootsIn stay as they are.